On Linux, an editor that can draw itself natively at several sizes is treated like any other. On a dense screen the X11 window host pixel-doubles it, so it looks blurry even though a sharp larger size exists. The user also cannot pick a size and have it stick.

Such editors should never be doubled. They should open at the size the user last chose, kept across sessions. Without a saved choice, they should open at the largest offered size that fits the screen's scale. Picking a size from the editor's menu should resize the window and the host. The size reported to the host must match the window.

Today the X11 window host knows one scale, 1 or 2. SetHostScale turns the host's number into 2, 1 or 0, where 0 means "ask the desktop". WindowSize multiplies the editor's width and height by that scale. The first time WindowSize is called, it looks up the desktop scale under mScaleMutex and caches it in mKnownScale. OpenWindow picks mScale the same way and draws each pixel as a 2 x 2 block. For an editor with an IEditorLayout, this is the wrong answer. It can draw its 200 % controls directly, and doubling its 100 % picture throws that sharpness away.

The base editor is getting AttachLayout, SetSizePercent and PreferredSizePercent. It also gains two virtual hooks, ReadSizeChoice and WriteSizeChoice, for the remembered choice. This host needs to plug into those. So it overrides the two hooks to read and write LinuxEditorSettings, keyed by the effect name. When a layout is present, OpenWindow forces mScale to 1 and calls SetSizePercent with PreferredSizePercent of the screen's percent. The editor then opens at the user's remembered size when it is offered, else at the largest offered size up to the screen's scale.

I need the screen's scale as a percent, not just 1 or 2. A host that says 1.5 should get a 150 % layout if one exists. So SetHostScale also stores mHostPercent, the rounded scale times 100, but only for a scale above 0 and below 100. The old mHostScale mapping stays as it is for editors without sizes. The desktop look-up that was written inline in WindowSize becomes DesktopScale. It is still one look-up under the mutex, with no display counting as 1. ScreenPercent then prefers the host's percent and otherwise uses 100 times the desktop scale. I thought about reusing the doubling path and handing in a different bitmap, but a layout already knows its sizes, and its EditorSize gives exact pixels. Going native is simpler and looks right.

WindowSize has two situations. A host may ask before effEditOpen, when nothing is open yet. In that case it should answer with the size the editor will open at: the layout's EditorSize at the preferred percent. Once the window is open, the user may have picked another size from the menu, so it should answer with the real window size. For that I keep mShownW and mShownH as atomics, with 0 meaning no window is open. Hosts call WindowSize from other threads, so these values must not be read under the editor's lock.

Resize now has to do more for a layout editor. The window follows first, and then the plug-in tells the host through ResizeGraphics. A top-level window of our own sets the window manager's size hints to allow only one size. Those hints have to be set again at the new size, so I split that code out into SetFixedSizeHints, which SetTopLevelProperties can also use. IGraphicsHeadless needs the same two hooks and an OpenWindow that calls SetSizePercent(PreferredSizePercent(100)), so tests behave the way X11 does at scale 1. The header comments should describe all of this.

Tests should check these cases:
- A headless editor with a layout opens at a remembered size that the layout offers.
- It falls back to the largest size up to 100 when the remembered size is missing or not offered.
- After SetHostScale(1.5), WindowSize before opening equals the layout's 150 % size when that size exists.
- WindowSize while open tracks a size picked later.
- A scale-2 editor without a layout still reports double its size.